When a large new file is written into the drive, nothing goes to the server until the last writer closes it. The whole upload then starts only at close, so big files take much longer to become available. I want the whole chunks of a file that is written front to back to go up while it is still being written. A chunk rewritten later must still end up correct on the server.

Today an open file carries, besides its file and its lock, its staging descriptor, its outbox entry and whether it is a writer. The only signal sent out of the filesystem for uploads is staged_closed, which wakes the uploader once the last writer closes. I am adding a per-file flag and a byte count to DriveFs::OpenFile, plus a chunk_written callback in DriveParts that passes the staged entry and the chunk's offset. The flag is set for files made by create and for writers opening a file that is empty (fstat size 0). After each write, went_forward checks that the offset equals what has been written so far. If it does, it advances the count under file.lock and reports every chunk boundary it crossed. A jump back or ahead clears the flag for good, and so does a set_size to anything other than the count, since from then on chunk contents are no longer settled.

Reporting only sequential progress keeps the logic simple, and the final upload still settles the real contents. The daemon wires the callback to the ahead sender and adds its bytes to the status. The test should write a new file in MiB pieces and wait for three chunks to be sent ahead. It then patches the second chunk and closes. The server copy must match, and the total uploaded must come to four chunks plus the 100-byte tail.